Nothing checks what happens when the disk fills up while the game saves a player's progress. If that write fails, the player's earlier progress must stay intact and load on the next start. The failure must be reported once in the player's general log rather than silently losing or corrupting the save. The warning should also show the save location the same way the game's other data-folder messages do, not as the raw internal path. Players on nearly full disks should never lose what they have already achieved.

Today WriteSavedProgress writes the mementos line by line, ends with "end", and when the file's Close fails it calls ReportWarning with "Could not save the progress to " plus the raw path and "; the old file is kept". That wording promises that the previous save survives. Probably the new content goes to a separate file that only replaces the old one on success, but nothing exercises that path. The raw path also differs from other data-folder reports, which probably go through ShownDataPath. So I want this warning to use ShownDataPath(path) as well, keeping the same leading text and the same ending.

To test it, I need a write that really fails partway. A tiny mounted filesystem needs privileges, and a fault hook in the file layer would skip the real write and close calls. Lowering RLIMIT_FSIZE for the test process makes every write past the limit fail for any user, with no setup. The catch is SIGXFSZ: by default it kills the process, so I ignore it while the limit is active and the write returns an error instead. I'll wrap this in a small RAII class that saves the old limit and old handler, and restores both in its destructor. That way a failing assertion cannot leave later tests crippled. It can't be copied, so the restore happens only once.

The limit affects every file written during that play, not only the save. The script written on the first play gets rewritten too and fails the same way. I'll note that in the test so nobody is puzzled. Whether the warning still reaches general.txt under the limit depends on how the log is written, and that needs a look. I also assert the first save is longer than 64 bytes, so a 64-byte limit actually cuts the write off.

The test plays once as ann to take the book, and records userdata.txt. It plays again under the limit and expects a normal exit code. Then it checks that general.txt mentions "Could not save the progress" and that userdata.txt is byte-for-byte unchanged. Finally it plays once more and looks at the hall pixel to confirm the book is still gone. That proves the kept progress really loads.